The file finder in a git repository offers files that cannot be opened. It lists everything git tracks, so a tracked file deleted from the working tree but not yet committed still shows up. So does a file left out by a sparse checkout. Picking one of these leads nowhere, because there is nothing on disk to open. The finder should offer only files that exist in the working tree: tracked ones that are present, plus untracked ones not ignored. Removed and sparse-excluded paths should not appear.

Today git_files runs git ls-files with -z, --cached, --others and --exclude-standard. It splits the NUL-separated output into names, stopping at kMaxFiles. It then sorts and dedups them, because unmerged files come once per stage. --cached reports every path in the index, whether or not it is on disk, so deleted and sparse-excluded files end up in the list. I don't want to stat every path to check, since that costs one call per file on large repositories. Git can tell me itself. With -t each entry gets a tag and a space before the path. Adding --deleted makes a removed file come out a second time, tagged "R". Entries outside a sparse checkout are tagged "S".

So I'll parse "<tag> <path>" entries and skip any entry not at least three bytes long with a space in the second position. Paths tagged R or S go into an "absent" list, and everything else goes into files. A deleted file appears once under --cached with a normal tag and once as R. Dropping only the R entry would leave the cached one in, so I have to take a set difference. Both lists are sorted, files is also deduped, and std::set_difference, moving out of files, yields what is shown.

Edge cases: the truncation trim still cuts at the last NUL, so a partial tagged entry is dropped as before. The kMaxFiles cap now counts only on-disk entries, and absent entries can still push real files past a cut. The cap can also be reached before a file's R entry arrives, so a deleted file could leak through near the limit. That is rare, though. A test should cover a repo with a deleted tracked file, and ideally a sparse checkout, and check that neither is offered while tracked and untracked files still are.